Today the live bar view redraws all 16 beam rows and both LED panels and repaints the whole picture on every sync, even when nothing visible has changed. This wastes CPU and painting on each data update and can make the live display flicker or lag. What's wanted: redraw and repaint only the rows and LED panels that actually look different, with the result identical to a full redraw.

Right now BarView::DrawRows paints every row on each call, and DrawLeds always repaints both heads' LED cells. TLivePage::Sync then hands the finished image to TPictureBox::SetPicture, which calls update() for the whole widget. So one changed beam costs a full redraw and a full repaint. My plan is to keep in BarView a per-row record of the BarRow last drawn (std::optional, where empty means "must draw"), skip a row when it compares equal, and skip DrawLeds when both bytes match the stored ones. I also want BarView to collect a damage rectangle that the page can take and pass to SetPicture, so the box repaints only that area. PreDraw needs to clear the row cache and mark the whole logical picture as damaged, because the static parts change. An empty picture gives empty damage.

Diffing inside the view is better than comparing pixels, since BarRow already describes how a row looks. SetPicture has to keep doing a full update when the picture object changes or when no area is given. A test should draw twice and expect empty damage. It should then change one beam and the LED status and check that row 6 is covered and the receiver head is touched but row 7 is not, and that the result matches a fresh full draw.